Scrolling the map view redraws the whole image at the new origin, so each scroll step stalls. The view should draw the images for the origins a scroll is likely to reach next ahead of time, while it is idle. Drawing those spare images must not disturb where the comment areas think they are on screen, because hit testing relies on the image the view actually shows.

Today the header offers drawView and drawViewParts. Both end in drawViewIn, which calls drawComments with onCopies false. On that path each comment area looked at gets placeOnScreen for the origin being drawn. When parts is empty, the areas asked for are still told where they are. That is right for the shown image. But if I render an image for another origin through the same call, every comment area looked at would be re-placed for an origin the user isn't looking at, and hit testing would go wrong.

I add a third entry point, drawViewAside, with the same arguments as drawViewParts. Internally I replace the onCopies bool with an AreaUse enum: place, aside, or copies. For aside, bounds come from the non-mutating drawGeometry(visible, origin) without the wide scale that copies pass. An empty parts list returns at once instead of placing areas. I prefer a separate function to a flag on drawViewParts so callers can't mix up the two.

A test should draw aside at a different origin and check that the areas' screen placements and mapBounds are unchanged afterwards. The ahead-image code still needs to be checked to confirm it calls this and not drawViewParts.